The picture window's test file also tests the main window's "печать" menu item. It does this through a recording printer that counts dialogs, can accept or cancel them, and runs a hook during printing to check that the window has grown and shows its banner. None of this shows what the printed page actually contains. I want that menu item tested the way "Шаблон 1:1" already is: a real dialog answered, real pages written to PDF and read back. The picture window's file should then cover only the picture window, with a simpler printer and shorter aiming rows.

Today RecordingPrinter serves two different users. The picture window's click tests need it to record which widget was printed and, when asked, to fail. The main window test, mainWindowPrintsEnlargedWithBannerThenRestores, needs much more. It needs a ChooseDestination that counts calls and can return either answer. It needs an onPrint hook that fires inside PrintWidget, so the test can check that Label10 is visible and OuterHeightTw equals kPrintOuterHeightTw at that moment. MainFixture wires this printer into frmMain only for that one test. The test proves that the enlargement and the banner happen and are undone afterwards. It never proves what lands on the page.

The template menu test already drives the production printer into a PDF, answers the dialog with a recorder, and reads the result back with pdftotext. That is the better home for "печать". I am adding a templateItem column there and three window rows: printed, cancelled, and a file that cannot be written. After either item is triggered, that test checks that main.size() is unchanged and that Label10 is hidden. This covers the restore half of the old test against real output. I could keep the onPrint hook as well, but checking the layout from inside a fake printer would be a second, weaker check of something the PDF text pins down directly. So I am dropping mainWindowPrintsEnlargedWithBannerThenRestores.

With that test gone, the printer here can shrink. ChooseDestination just returns false, and the choose, dialogs and onPrint members go away. The dialogs == 0 check in the click test goes too. If the picture window ever asked for a destination, it would get false and presumably print nothing, so the printed list would no longer match the expected frmpicture pages. MainFixture no longer passes a printer into MainWindowSetup, because nothing it builds prints. The notifier check becomes a plain count, size_t{printerFails}. The exact "Печать невозможна!" text stays with the tests that deal with messages.

The aiming rows carry a lot of noise. Each edge row spells out the clock, an empty zone meaning UTC, and empty strings for the text and tooltip. I am making site an optional GeoPosition, so a row can say kMoscow directly or GeoPosition{120.0, 37.6} for the latitude that lies off the globe. I am also moving text, tip, now and zone to the end with defaults of "", "", kMidsummer and "UTC". Then the four edge rows fit on one line each. The test can build QTimeZone(r.zone) directly, and the latitude-to-site conversion goes away. One point needs care: the "UTC" name must give a valid zone, or those rows would hit the QSKIP rather than run. I expect it does, but a run will confirm it.

The edge cases stay as they were. The latitude off the globe and the missing site both keep the caption but show no aiming lines. No calculation and an azimuth of 0 show neither. The Berlin row still covers the night the clocks go forward.

A few smaller checks also go. The needle colour comparison leaves the layout test, which keeps the needle end coordinates. The click test no longer waits for the window to be exposed; childAt and mapFrom work on the shown widget's geometry. The main window test no longer asserts that north.lblAim is non-empty, because the Moscow row in captionAndAim already pins the full aiming text for that site.